Several manager sources no longer follow the project's formatting. Declarations and calls run past the configured line width, one-line function bodies sit on the same line as their signatures, and trailing comments on neighbouring members are aligned to different columns. The code should be made to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this header the `connect` declaration wraps at the wrong point. Its first line carries `properties` and runs long, leaving only `error` on the second. The trailing comments on `m_exiting` and `m_exitDone` are aligned one column further right than the formatter places them, and the comment after `m_watcher` is padded five columns beyond what the formatter produces. This is likely the result of hand edits made without running the formatter.

The remedy is to reformat rather than to restructure anything. `connect` is re-wrapped so that `properties` and `error` share the second line. The comment columns are reduced to what the formatter produces, while the comment text stays exactly as it is. The remote-layer override of `connect` needs the identical re-wrap so that the two signatures still read alike. The other manager sources probably need the same pass for long calls and single-line bodies. Signatures, member order and initialisers stay untouched, so the only useful check is that the project builds and the existing tests pass unchanged. There is no new behaviour for a test to pin down.